Sounds start later than they should and the device's queue is only partly filled while a sound's levels might still change, so a busy desktop can cause audible stalls. A pan that comes with a sound should be heard from its first frame with the queue kept full. If a new sound cuts a pan short, the levels should end where that pan would have ended.

Right now the timeline only records levels as `Set` is called, in real time. Playback compensates by holding every sound back by `kLead`. It writes only as far as the levels are known until they have stood still for `kLevelsSettleAfterRequest` or `kLevelsSettleAfterChange`, and only then runs `kAhead` in front. `LastSet` exists to support that guessing. The underlying problem is that a pan's later steps are not known when frames are written, so I can't fill the buffer without risking wrong levels. Instead, the caller will hand the whole pan to `PlayWave` as planned changes at offsets. The timeline stores those future changes, so every frame's levels are known when it is written. That lets the lead and settle logic go away, along with `WaitFor` and `LastSet`. Any other callers of `LastSet`, and every caller of `PlayWave`, still need a look.

A new plan can arrive while an older plan still has changes ahead. I pull each kept change back to `start` at the latest, in order, so the last one wins and the levels end where the old plan would have ended. Changes already reached stay where they were. Appended changes use `std::max` against the back so times never go backward. Trimming moves into a shared `Forget`, which `Plan` calls with `start - kKept`. `Plan` must run under the service lock before the generation bump, so the worker never writes a frame of the new sound with stale levels. The test should pin four things: the initial levels before `start`, the exact offset boundaries, the last planned level holding long after, and a cut-short plan collapsing at the new `start` while earlier reached levels stay.